In the in-game editor, mistyped or malformed `edit` commands (unknown subcommands, non-numeric or out-of-range arguments, missing arguments) and mouse clicks in edit mode should never end the game. The editor should report the problem and keep the editable world loaded.

The `edit` console command does not go through the `onPress` wrapper in `ClientApp::add_console_commands`, since it also runs on key release. That wrapper ignores key releases and complains when there are fewer than `minWords` words, then hands the arguments to the body. The `edit` bodies probably parse numbers and look up names without guarding them. So input like "grid x", "mode 99" or "mode -1" can probably throw out of `Console::execute` or `ClientApp::key` and take the session down. I still need to look at each body and at the mouse path, since fire1 and fire2 drive picking and editing in mode 2. Bad input should become a console message, not an exception. While I'm in `onPress`, I'll also drop its unused `this` capture: the returned lambda only uses `minWords` and `body`.

The test should pin down the user-visible promise, not each error message. It enables `debugedit`, binds mouse1 to fire1 and mouse2 to fire2, and switches the UI to mode 2. It then runs a batch of bogus and out-of-range `edit` lines and key codes 128 and 130. Each one runs on both press and release, and none may throw. Finally it checks that `editableWorld()` still has a value.